Stopping a run is wired through the device link, the serial write, the device search and the J-Link commander as a bare atomic flag. The link and the serial write take it as a nullable pointer and check it themselves, and the commander borrows the serial line's read window as its polling slice. I want one shared notion of "the run was stopped" that every part asks the same way, and that is never stopped when nothing was supplied. Separately, every link operation reports failure as true, and callers drop these results silently. Each ignored result should be visibly deliberate.

Today the link keeps a `const std::atomic<bool>*` named `m_running` that defaults to null. `setRunningFlag` installs it, and `stopped()` has to guard against the null before loading it. `SerialLine::write` has the same pattern with an optional `goOn` pointer and its own null check. `JLinkCommander` and `DeviceSearch` hold the atomic by reference and test it as a plain bool (`!m_running`), so "is the run still going" is spelled four different ways across these files. The commander also includes the serial line header only to borrow `kReadWindowMs` as its wait slice. That ties the stop polling to a serial-port detail it has nothing to do with.

The cause is that the stop signal has no type of its own. It is a raw atomic whose absence is represented by null. I'll introduce a small stop token with a `stopped()` query, a `never()` instance that is never set, and a check interval for callers that poll in slices. I considered keeping the atomic and just tidying the null checks, but that leaves every new consumer to remember the guard. A `std::function` predicate would be heavier and would hide whether it is cheap to call.

In the link I keep a pointer rather than a reference, because `setStopToken` rebinds it after construction. I default it to `&StopToken::never()` so that `stopped()` is a plain forward with no null branch. The cost is lifetime: the link only borrows the token, so the header has to say that it must outlive the link's use of it. `SerialLine::write` takes the token by reference, defaulting to `never()`, so existing callers that pass nothing still write everything. The commander takes the token in its constructor and waits in slices of the token's check interval instead of the read window. `DeviceSearch` switches to `m_stop.stopped()` as well. Both drop their dependency on `<atomic>` and, for the commander, on `serial_line.h`.

The second problem is the return convention. Every operation returns true on failure, which reads backwards at a call site and is easy to ignore. I'll mark `open`, `writeFrame`, `readFrame`, `exchange`, the static `unescapeFrame` and the whole command set `[[nodiscard]]`. The void helpers (`close`, `closeIfOpen`, `escapeBytes`) stay as they are. Callers that ignore a result on purpose cast it to void and state why. In the device search, the answer to `SendLeaveBootloader` is discarded because the device is seen again when it comes back with its firmware. While I'm there I'll name the 100 ms bootloader pause and the 50 ms poll interval, and turn the poll loop's step dispatch into a switch. Any other place that drops a result will surface as a warning and needs a look, each case on its merits.

Edge cases to handle:
- A link that never gets a token must behave as before, never stopped, which the `never()` default covers.
- The token can be set between slices. The commander already rechecks it after the loop and reports "stopped".
- The serial write checks the token before each chunk, so a stop mid-write returns a short count, as the old flag did.

Everything that called `setRunningFlag` or passed an atomic to these constructors has to move to the token. The owner of the run then holds the token and sets it.

A test should pin these down:
- With the token set, `exchange` fails at once without sending.
- An unset or default token lets an exchange run normally.
- `write` stops short once the token is set.
- The commander returns "stopped" promptly when the token is set during a wait.